A Shift-JIS settings file to which lines were later appended in UTF-8, such as a path with kanji folders or a memo mixing kanji and ASCII, is read wrongly. The appended lines come back garbled instead of in UTF-8. Each line should be read in the set it was written in, while the file as a whole still counts as CP932.

The table reader decides line by line whether a line is UTF-8 or CP932. The existing cases in ALineValidInBothSetsIsReadInTheSetItWasWrittenIn already cover lines that decode validly in both sets. A UTF-8 kanji's three bytes can also be read as CP932. When such a kanji sits right before an ASCII letter or sign, as in "翻訳\bin" or "冷媒R32", the CP932 reading can pair the last byte with what follows, or leave a stray half-width katakana in the middle. The current choice probably picks CP932 there. That garbles the appended PatTranser= and メモ= lines.

I want the decision to stay UTF-8 when the CP932 reading does not use the byte before the ASCII character as a second byte. It should also stay UTF-8 when the CP932 reading splits the kanji around a lone half-width katakana. Those shapes are unlikely in real Shift-JIS text. I don't want a blanket rule that prefers UTF-8, because genuine Shift-JIS lines like ヘッダ=除霜 must still read as CP932, so the rule stays narrow. The test pins a CRLF Shift-JIS first line followed by LF UTF-8 lines. It checks that all three lines decode exactly and that the file's set is still TableSet::Cp932.